The pull-to-refresh auto state footer has no guard against being used off the main thread. Calls to stateLabel, setTitle, or the label's tap handler from a background thread touch UI state silently. Such misuse should be caught early and loudly, the same way as in the other pull-refresh and controller classes.

Right now PullRefreshAutoStateFooter::stateLabel lazily creates and attaches a UILabel through detail::lazySubview. setTitle writes into stateTitles_ and then updates the label's text. stateLabelClick reads state() and may call beginRefreshing. None of these check which thread they run on, so a background caller can race on the subview tree or the title map without any warning. I'm adding the same main-thread assertions I'm putting across the sibling headers and footers, pulled in from foundation/NSMainThreadCheck.h.

Accessors that return a value use NS_ASSERT_MAIN_THREAD_OR(return {}). So stateLabel gives back an empty Ref instead of building a subview off-thread. The void mutators and the click handler use plain NS_ASSERT_MAIN_THREAD. titleForState is a pure lookup and stays unguarded. I need to check how the macro behaves in builds where the assertion doesn't abort. If execution carries on past a failed check in setTitle, stateLabel() returns empty and dereferencing it would fail, so that path deserves a look. Tests should confirm main-thread calls work unchanged and that off-thread calls trip the check.